Every window the GTK shell opens gets its own WebKit web process, so memory and process count grow with each window. All windows should share a single web process. It matters because apps with several windows pay the full per-process cost each time.

Right now build_window_here creates each WebKitWebView with only the shared web_context_ and the window's own user-content-manager. With no related view, WebKit gives every view its own web process, so N windows means N processes. Setting the view's "related-view" property to an existing view makes the new view share that view's process. I keep the first window's view in a new process_view_ member on GtkShell and pass it as "related-view" for every window. For the first window the member is still null, so that property is null and WebKit creates the process as it does today. After that view exists, I store it. A context-wide process model setting might be an alternative, but related-view states the intent per view and fits where the view is already built.

The edge case is the lifetime of process_view_. I don't take a reference because windows are never destroyed, so the first view lives as long as the program. I'll note that in a comment, because if window closing is ever added, that pointer could dangle. Each window still keeps its own user-content-manager, so the "glint" message handler and user script stay per window. A test should open two or more windows and check that only one web process is spawned and that script messages still reach the right window.